The test that checks PCR bank allocations leaving no bank are never sent is too loose about the calls that do reach the TPM. For those it only checks that the status is not EFI_UNSUPPORTED, so any other error would still pass. The simulated TPM is libtpms, which has no SM3-256 bank and accepts the other allocations, so the real outcome of each sent case is known. The test should expect the exact status for every case, sent or not, so that regressions in allocation show up.

Today each case in the table has requested, active and supported masks plus a flag saying whether the allocation is sent. After calling AllocatePcrBanks through the log-extend protocol, the test compares the growth of TpmExchanges against that flag. Unsent cases must return EFI_UNSUPPORTED and leave the response code at its 0xA5A5A5A5 sentinel. Sent cases are only checked with EXPECT_NE against EFI_UNSUPPORTED. That was a reasonable hedge while it was unclear what the TPM would say, but it lets a failure such as a device error pass unnoticed.

The backend is libtpms, and its answers are predictable. It has no SM3-256 bank, so the case that requests SM3-256 with active mask 0x10 and supported 0x0 keeps that bank active and sends an allocation with no entry, which it accepts. Requesting SHA-256 with all four banks active and supported is also accepted. So both sent cases should expect EFI_SUCCESS. I'm adding an expected status to each Case and making one EXPECT_EQ on the status for every row. The three unsent rows then carry EFI_UNSUPPORTED in the table instead of in a branch. The sentinel check on the response code stays, but only for unsent cases, because a sent call legitimately writes a code. A short comment above the table will say why the sent rows expect success, and I'll extend the SM3-256 row's note to say it sends no entry.

I could have checked only that the status is not an error, but exact values are more useful and match how the other tests pin behaviour against libtpms. For example, the startup test now expects 0xF banks outright. If the backend ever gains an SM3-256 bank, this row should fail loudly rather than silently change meaning.